When the installer is started twice in the same unpacked kit directory, the second run tramples on the first. It rewrites the handshake files, and its status window and cleanup can remove files the first run still relies on. Both installations may then fail or behave oddly. A second run should leave the running one untouched. It should record a line in errors.log, show an error (unless -q or -s was given), and exit with status 1. The switches -q and -s, and a quoted details path, should also be read the way the C runtime splits arguments.

Today utf8Main sets both handshake paths, "__qrlinstall.sem" and "__qrlshow.sem", and writes both files just before the worker starts. The window thread keeps its window shown in runStatusLoops until either file goes. After hiding the window it keeps waiting as long as "__qrlinstall.sem" exists. Nothing stops a second process started in the same directory from doing the same things. It rewrites those files, its window thread watches the other run's files, and its worker or its failure path deletes files the first run still needs. The install semaphore is plain text, with no ownership, so it cannot tell the two runs apart.

My plan is to turn "__qrlinstall.sem" into a real lock held for the whole life of the process, through a platform RunLock. I'll put the claim in a claimKit helper next to the other handshake code. It takes the lock first and only then removes whatever an earlier, crashed run left of the handshake files. If the lock is held elsewhere, it reports "Another installation is running in this directory". If a leftover cannot be removed, it reports that with the system's reason. Claiming has to come before anything touches the directory. That means before the show-semaphore path is set, before getStartDir, and before the window is created. A refused run then returns before any of the startdir or cleanup handling later in utf8Main, so it probably never triggers "__cleanup.exe" on the other run's directory.

The refused run still has to tell the user. It writes the message and reason through Logs::inCurrentDir, which is the only change it makes in the directory. It then shows a Status error box with quiet mode taken from the switches. Because the show-semaphore path is still empty at that point, removeShowSemaphore cannot delete the other run's "__qrlshow.sem" when the box is shown. The reason text is passed only when the Result reports a failure. A plain "another run" refusal carries no system reason.

With the install semaphore now held as a lock, the window thread can no longer use that file's presence as its signal that the worker has ended. I'll add an atomic running flag that the worker clears when it finishes, and a workerRunning() method on StatusLoopHost that reads it. runStatusLoops then takes only the show-semaphore path: it stays shown until that file goes or the worker ends, then has the same grace ticks before hiding. Writing the handshake files shrinks to writing the show semaphore. On a failed worker start I no longer remove the install semaphore, because the lock owns it.

The quiet decision also changes. Until now quietScan decided whether the window appears, while parseWindowsSwitches did its own ad hoc quote joining for the details file. That left two readings of one command line, and a quoted single word kept its quotes. I want a single reading, and I need it earlier because the refusal box must respect -q and -s. So parseWindowsSwitches will split the arguments with platform::splitWindowsArguments, as the C runtime does. A switch counts only when another argument follows it, and the details file is the first argument after a switch with its quotes gone. Quiet means either switch.

The tests should pin down several things. A claim against a lock already held fails with kAnotherRunning and leaves the files as they were. A free claim succeeds and clears leftover handshake files. The status loops end once workerRunning() turns false even while "__qrlshow.sem" remains. The switch cases should cover a switch that is the last word, a quoted path with spaces, a quoted single word now read without quotes, "-qx" and uppercase forms, and extra words after the details.